The main window's search row should sit inside a skinned top panel. The label and name edit should fill the panel's client area, and the buttons should keep their own skinned height rather than stretching to the full row. The layout test still expects the old unskinned bounds, so it needs to describe the skinned layout.

The layout test in MainWindowTest currently pins every control in the top row to a 1-pixel inset and a common bottom of 56. That matches a plain panel that aligns its children to the full client height. Once the form is skinned, the panel's client area shrinks by one more pixel on each side, so everything shifts to x+1 with tops at 2. The label and edit now end at 55, but the skinned buttons report their own height and stop at 24. I'm updating the expected rectangles and adding a short comment saying where the numbers come from, so nobody reads them as arbitrary.

To let a skinned frame see the form's messages without replacing its window procedure, TWinControl gets a single message hook. Dispatch consults the hook before WndProc, and OwnWndProc lets the hook fall through to the normal handling. WM_NCDESTROY still skips the hook. The destructor clears hook_ after DestroyHandle, so a late message during teardown can't reach a hook that is already gone. The test should pin each control's exact BoundsRect, especially the buttons' shorter bottom.